Sending punches re-parses every batch text as XML just to get back the ids it was built from. That is wasted work on each batch, and it can throw on odd text. The code that builds the batch already knows those ids. The send path should take them from there, and the re-parse should go away.

Right now the send callback passed to EjecutarFaseEnvio receives only the batch text. Before calling EnviarMarcajes, it calls IdsDelLote(lote), which wraps the text in a punches element, loads it as an XML document, walks the punch nodes and reads each id. It throws ws::ErrorXML if an id is missing. The default enviarLote operation does the same thing. The batch builder put those ids into the text in the first place, so reading them back costs a parse per batch and adds a failure path that should never be taken.

I'll have the callback receive the ids alongside the text and pass them straight to EnviarMarcajes, then drop IdsDelLote from the header and the source. The enviarLote signature changes to match. EjecutarFaseEnvio itself has to produce the ids in the same order as the elements in the text. That is the edge case that matters: the answer may only update those punches. The fake service in the tests should extract the ids from the text with a regex and check that they equal the ids it was handed. The send tests should build the text and the ids together.